The spectrum CSV export should be checkable without a live display. Given a sample rate, the averaging count, the peak-hold setting, which channels are shown, and each channel's levels and drawn values, it should produce the file itself. That means one row per frequency bin, only the columns of shown channels, and a header that names the spectrum history. A redraw should also keep drawing the blocks the picture came from.

Right now the spectrum export is probably composed alongside the display, so a test has to set up a whole display pass just to look at the file. I want composition to be a pure step that takes the values to write. A test can then give it exact numbers, such as level minus k and drawn value minus k minus one half for channel 2, plus a huge sentinel level for hidden channel 1. I also considered building the text from a display run and checking it. I prefer feeding values in directly, because the arithmetic of the frequency column and the number formatting can then be pinned exactly.

The test should cover the following. The header is exact, quoted because of the commas, and names "average of 16, peak hold" for channel 2 only. There are exactly 511 rows, from bin 1 to bin 511, skipping DC. The frequency is k times rate over 1024, so 11025 gives 10.7666015625 first and 5501.7333984375 last. Whole values print as "-1", not "-1.0". The hidden channel's sentinel never appears. Separately, the redraw test should also save channel 2's live samples, and check that a held redraw reproduces the earlier pixels after the live blocks change.